The journal code carries its own private loops for reading and writing a whole buffer at an offset, and the status file has a separate write loop plus its own descriptor holder. These do the same job. There should be a single shared full-length positioned read/write, so every caller handles short transfers and EINTR the same way.

Inside its anonymous namespace, the journal file defines a TransferAll template and wraps it as PreadAll and PwriteAll. The template loops over pread or pwrite, retries on EINTR, and returns false on an error or a zero-byte transfer. The status file solves the same problem another way: its WriteAll uses plain write and treats only negative returns as failure. A shared fileutil module already exists for helpers such as SyncDirectoryOf and HasShape, so the loop belongs there, declared in the fileutil header and documented as failing on an error (with errno set) or on an early end of file.

I am moving TransferAll into fileutil's unnamed namespace and exporting PreadAll and PwriteAll, keeping their behaviour exactly as it is. The journal then brings them in with using-declarations, which means its call sites stay as they are. ReplaceFile in the status code can drop WriteAll and FileHandle and call fileutil::PwriteAll at offset 0 on the fresh temp file. It must still report the close errno when the write succeeded. A test should pin down short reads, EINTR retry, and a read past end of file returning false.